Saving a problem as RTF and opening it again does not give back the same lines. Inside a line's text, CR LF turns into two breaks with an empty line between them. U+2028 becomes a line break, and control characters such as 0x01 disappear. So a problem read from a plain-text or RTF file can come back changed after a save.

What is wanted: writing RTF keeps every line as the reader produced it. Real line ends inside a text still become separate lines, and other control characters stay in their line.

Today the RTF writer treats each CR, each LF and U+2028 inside a paragraph's text as a separate paragraph break. That is why "a\r\nb" comes back as "a", "", "b". It also drops C0 control characters such as 0x01, while 0x7F passes through. The reader does not behave the same way. Plain text read from a file keeps characters like 0x0B, 0x0C, U+2028, 0x01 and 0x1F inside a line. Read, write, read therefore does not give back the same document, and a saved problem differs from the one that was opened.

I want the writer to agree with the line splitting the reader probably does. CR LF counts as one line end, as does a lone CR, a lone LF or U+2029. Everything else stays in the line and is written so the reader gets it back unchanged, probably as escapes rather than raw bytes. NUL is the one exception: it is dropped, so "i", NUL, "j" reads back as "ij". The alternative is to normalise on the reading side. That would change what existing files open as, so I keep the reader fixed and make the writer faithful to it.

The tests should pin down both halves. The first covers one mixed string with exact expected lines: CR LF, U+2029, LF and CR each split once, and U+2028, 0x01, 0x7F, 0x0B, 0x1F and U+0085 stay in place. The second is a general property: for several sources, ReadRichText of WriteRtf of a read document equals that document. The sources are a plain problem text with odd separators, every control from 1 to 0x1F, and an RTF body using \' escapes, \u8232 and \u8233, \par and \'00. This matches the wider goal that what is saved comes back unchanged.